When a user campaign force is carried over into the next battle, units and formations are renumbered as the carried force, its auxiliaries and the enemy are merged. Each formation's headquarters, commander and superior headquarters are unit numbers, but they keep their old values. After the merge a formation can name a unit that no longer exists, or a unit on the other side. Those references should follow their units to the new numbers, or be cleared when the unit is not carried. The test fixture should also give its formations real headquarters so this is covered.

The carry-over merge builds fresh unit and formation tables. It copies units from each source group, gives them new numbers, and maps their formations to new slots. Unit-to-unit links such as carriedBy, passenger and crewVehicle are already remapped per group. The formation record, though, is copied whole from the source, so hqUnit, commander and superiorHq still hold the old indices. Carried units and loaded units come from different tables, so a stale index can land on any unit at all, often one on the wrong side.

The fix belongs in the merge. It should remember, per source table, where each old unit number went, and which source each new formation came from. After all groups are copied, it walks the formations and maps the three fields through the right source's map. Anything unmapped becomes -1. I keep the map per source and not per group, because a formation's headquarters may sit in a different group from the same table (auxiliaries versus picked core units), and per-group maps would lose that. The maps start at -1 so that an untaken unit clears cleanly. Formations already at -1 stay -1, assuming Mapped passes negatives through, which I should confirm. The comment should note that command links are repaired afterwards, so clearing is acceptable.

The test fixture currently never sets these fields, so formations carry whatever AllocFormationSlot leaves. In the fixture's formation helper I set all three to -1. The unit helper then makes a formation's first unit its hqUnit, commander and superiorHq. That gives every test formation real references that need remapping. The helper should also return early when creation fails, so a negative index never writes into gUnit or gForm.

For checks, the shared invariant loop should assert that any non-negative hq, commander or superior names a unit in play on the same side as the formation's units. In the renumbering test, I pin that unit 0's formation has hqUnit 0 and unit 4's formation has hqUnit 4. Together these cover both the carried side and the enemy side.